Several analysis test files each define their own near-identical test owner class that records the outcome of a run. I want one shared test owner used everywhere, so the copies stop drifting and new tests don't paste yet another one.

Right now this test file defines a local DonoRecolhe deriving from analise::DonoAnalise. It ignores analise_progresso, stores the whole ResultadoAnalise in fim_analise, and keeps the ending from repor_apos_analise in fim, which starts as FimAnalise::falhada. Two other test files carry a DonoExame that does the same job, except it stores only resultado.linhas. I'll move DonoRecolhe into a shared header, dono_recolhe.h, in the analise::teste namespace, since this file already pulls texto from analise::teste. Here I'll swap the local class for a using-declaration. I'm picking the version that keeps the full result over the rows-only one, because it serves both needs.

The other files then have to read dono.resultado.linhas where they read dono.linhas. The falhada default has to stay. That way a run that never reports its end still fails the EXPECT_EQ against concluida. No test needs to change behaviour. What the tests should show is that they compile against the shared owner and still see concluida with the same rows as before.